Today the demo office is filled in a transaction that runs only after the office database has been made and committed. A start that is killed or fails in between leaves an empty office that is never filled again. Making the office and filling it with demo data should form one step. The demo header should offer a way to fill inside the caller's transaction as well as the existing call that opens its own.

DemoOffice::create currently wraps all of its fillers in database.transaction. These are office, advisers, companies, the settings-derived notaries, serviceProviders and subscriptions, then adviserSettings, hdnMessages, dossiers, advices and dossierAdvisers. The host calls it only after OfficeDatabase's constructor has returned and isNew() is true. Making the schema and filling it are therefore two commits. A crash between them leaves tables with nothing in them, and the next start sees an existing office that is no longer new, so it never fills it. OfficeDatabase is gaining a Filling callback that runs inside the step that makes the office. So DemoOffice needs a variant that assumes the caller already holds the transaction. Nesting a second transaction there would be wrong.

I'm splitting the body out into fill, which holds no transaction. I'm keeping create as a thin wrapper that runs fill in its own transaction, for callers that still want that. The header comment must say which transaction fill relies on. The host passes a lambda that calls fill, and recordDatabaseLocation now takes the location from the office it is handed. Tests should pin down that fill opens no transaction, and that create still commits everything at once.